Today the single-instance check looks for a running copy by a plain socket name, and that name resolves in a folder that all users share. If any other user's process listens under the same name, our start treats it as the running instance and quits, so the program may never open. The check should only honour a listener in the user's own private folder. If no such folder exists, each start should simply run.

Right now serverName builds a relative name: "pinvara-" followed by the percent-encoded caption and login name. Relative local-server names end up as socket files in the temporary folder. activateRunning connects to that name, and any answer counts as our own instance. That folder is shared, so a listener of the same name belonging to someone else still answers, and every start stops. The login name in the socket name does not prevent this, because anyone can use that name. The trace viewer lookup makes the same assumption, and I am moving it to the private runtime folder as well.

I will prefix the name with userdirs::runtimeFolder(). I will not try to check who owns a socket file in the temporary folder; the private folder settles that question. If runtimeFolder comes back empty, serverName returns an empty name. activateRunning then returns false, and InstanceServer returns before it probes or listens, so there is no single-instance check rather than a fallback to the shared folder. The percent-encoding stays in place, so a "/" in the caption still cannot add a directory level.

The tests need updating. The old check that the name contains no '/' no longer holds. It becomes: the name's directory is the runtime folder, and its file name carries the login. A new test starts a QLocalServer in the temporary folder under the same file name and checks that activateRunning still returns false.